Rectangle translation through an affine transform has no test coverage, so its non-obvious behaviour could quietly change. It should be pinned down: the origin moves as a point, including the translation, and the size moves as a size, with no bounding-box normalisation.

The collection extensions test file covers arrays, dictionaries and index sets, but nothing exercises vl::translateRect from AffineTransform.h. That header is probably already in the project, but it still needs a look to be sure. As I read the function, it maps the rect's origin through the full transform, translation included, and maps the size through the linear part only. It does not rebuild a bounding box, so a rotation can leave a negative width. A reader might expect normalised output, so that negative width is the behaviour worth fixing in place.

I'll include the header and add one test with a quarter turn {0, 1, -1, 0, 10, 20} applied to QRectF(1, 2, 3, 4). By hand, the origin becomes (8, 21) and the size becomes (-4, 3). I'll put a comment above the test explaining the negative width. A second assertion checks that a default-constructed transform, which is probably the identity, returns the rect unchanged. One other file also changes alongside this: it gains an inline arrayWithObject helper.